A few lines in the flat-object JSON tests still run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Bring them into line with the house format so that running the formatter over the tree changes nothing.

In the JSON flat-check test file, the members_of helper has its second parameter aligned under the opening parenthesis, so the signature runs wider than the rest of the file. In MatchesLinesThatDifferOnlyInTheirValues, one Case puts a long raw-string literal and the true flag on the same line. The other cases in that table already give the flag its own line when the text is long. The same kind of drift probably shows up elsewhere: the SSE2 helpers and FlatLineShape::learn/match in the scanner source, a FilePipeline test, and the RowReader initializer all look like they need the same reflow.

I am only moving whitespace and line breaks. No tokens change, and the raw strings R"(...)" keep exactly the bytes they have now. That matters because the tests compare against those literal values. I will let the formatter lay things out rather than hand-wrapping, so it stays stable on later runs. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.